The bus simulator can only spoil requests through faults we set by hand on a given module or input. That makes it weak for soak runs and operator training, where we want faults to show up unpredictably across RTD and relay modules. We want a percentage of requests to meet a random fault of any kind the simulator offers. It should be repeatable from the seed, adjustable from the console, and report how many of each kind occurred.

Today a reply is spoilt only by a fault set on the module, through setFault or setRelayFault, and those faults stay until cleared. For a random mode I would add a percent (0..100) in the simulator itself. I would store it next to the std::mt19937 m_random so the draws follow the seed, and reject values outside that range. On each request with no set fault, a private chaosDrawLocked(relay) picks one kind uniformly. RTD modules draw from silent, late, bad CRC, exception, garbage, open, shorted, out-of-range and lost configuration. Relay modules draw only from silent, late, garbage, open and shorted, since the others have no meaning there. A request already spoilt by a set reply fault draws nothing, so a set reply fault and a drawn one never apply to the same reply.

A reading fault from a draw must show in that one reply only. I would put it on one random input, answer, then restore the input's own fault rather than leave it set. Lost configuration calls loseConfiguration on the module. Counts per kind go in a std::map that start() clears, and the console gets a "chaos" command to set the percent or read the counts. The test should set 100 %, make a fixed number of reads, and check that the counts add up to the requests and that every kind appears. It should also check that the module ends up unconfigured but with its faults still clear, and that at 0 % reads are clean and the counts do not change.